The sources do not match the project's automatic formatting rules. In this benchmark tool, the one-line file-writing helper, the chain of writes that decorates every 25th folder, and several entries in the list of timed walks are laid out differently from what the formatter produces. Other files in the tree have the same drift. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that later changes carry only real edits and a formatting check can be relied on.

In this file, writeFile makes the parent folder, opens the file and checks that every byte was written, all in one long return expression. decorate joins a series of writeFile calls with &&, one call per line. The walks vector in time pairs labels with lambdas, and some of those entries run well past the column limit the formatter enforces. None of this is wrong at run time. It is only hand layout that the formatter would lay out differently. The other files drift the same way: short member functions sit on one line, includes are out of order, chained stream rows and call arguments break at other points, and lambdas passed to LockWait::setForTesting are indented by hand.

I plan to run the formatter over the tree and take its output as it is, not hand-tune each spot. Hand fixes would drift again the next time someone runs the tool. That means accepting choices I might not make myself. The formatter packs the .git/HEAD and notes.TMP writes onto one line, while their neighbours stay one per line. It puts each long walk's label and lambda on separate lines, and it breaks writeFile's return before the final write check. I keep these as they come, because the point is that the formatter produces this layout and leaves it alone afterwards.

Nothing here changes the order in which conditions are evaluated or what any expression returns. The && chains keep the same operands in the same order, so short-circuiting is unchanged. To confirm, the project should build, the existing tests should pass as before, and running the formatter in check mode over the tree should report no changes.